The quarrow commands each parse their own raw argument lists, so option reading, validation and usage errors are spread over every command and repeated in each. Command-line handling should live in one place. Each command should get its arguments already checked and typed, and the documented exit codes should be 0 for done, 1 when the library refuses, and 2 when the sheet or command line cannot be used.

Today every command in this header takes a vector of strings. Each one runs ParseOptions itself, checks positionals, turns option text into numbers and reports problems under its own prefix. The evolve command carries a large ReadEvolveSettings block of bounds and word checks. Predict checks by hand for one worksheet plus --net. The header also declares PrintUsage, and RunQuarrow, which dispatches on args[0]. Parsing and running are mixed together, so the commands cannot be called or tested with structured input.

I will have each command take a typed struct from cli.h (TrainArgs, PredictArgs, EvolveArgs, WeightsArgs). PrintUsage and RunQuarrow leave this header and probably move next to the parser, and their callers need updating. Commands still return 2 for load and sheet errors. Tests should cover the parser's bounds and messages separately, and then call the commands directly with built structs.